An opened estimate appears only as a read-only text summary (subject, location, master folder, material file, row count). It should show a real estimate view: the subject and location fields plus a grid listing the item rows. That would make opened files usable, and the startup test should check what this view shows.

Right now CEstimateWnd lives in the doc source. It puts one selectable QLabel in a QVBoxLayout, and OnUpdate fills it with HeaderText(). That text joins the kenmei, kasho name, master folder, zairyo file and item count into one string, with "なし" wherever a value is empty. The app test for opening a file from the command line just searches that string for "林道測量業務" and "行数 : 3". With the dedicated view class replacing the text window, that string goes away. I'll delete CEstimateWnd outright and not keep it as a wrapper. The view owns the document the same way, so the app's EstimateWindows, ActiveEstimateWindow, AddEstimateWindow, CommandRoute and the store callbacks all switch to the new type. The frame's child-activated hook also has to point at it.

In the test I'll drop the substring checks and assert values directly. KenmeiText() should equal "林道測量業務", and Grid()->GetMaxRows() should be 3, matching the three-row file. One thing needs a look: whether GetMaxRows counts only data rows and leaves out the title row at 0. If it includes the title, the expected value changes. The other checks stay as they are: the caption, the recent-files entry and the byte-for-byte save.